Tests set and unset environment variables such as the service-override URL while other threads of the system may be reading them. Raw getenv/setenv calls race with each other. All reads and writes should go through one synchronized path, so tests can change variables safely while the system is running.

Today ServiceAddress::overrideURL reads kOverrideVariable with std::getenv, treats a null or empty result as no override, and copies the rest into a string. The test helper ScopedEnvironment calls ::setenv and ::unsetenv directly. Its comment warns that nothing else may read the variables while it runs, but reachability, locale, time zone, folders and the keychain all read them on their own threads. A getenv that runs at the same time as a setenv can hand back a pointer that is no longer valid. I am moving every read and write behind accessors that share one lock in platform/values/Environment.h, which return an owned string or an owned optional string. Then no caller holds a raw pointer into the environment.

In this file, overrideURL takes environmentValue(kOverrideVariable). It still returns nullopt when the value is absent or empty, and otherwise returns the value unchanged. The other call sites need the same treatment, along with the markGroup setenv and ScopedEnvironment. A test should check that an unset variable and an empty variable both give nullopt, and that a set value comes back unchanged.